A value in the automatic-save setting that is not a number should not change the automatic save. It should stay off if it was off, and stay running at its last interval if it was on. The silent-download timer should keep its own interval. A stray text in the settings must not disturb saving.

The timer test already checks that the settings give an inactive timAutomaticSpeichern and a running tmrSilentDownload at 45000 ms. It does not cover what happens when Settings.Automatic holds text like "kein Wert". The conversion probably fails quietly and gives 0. That would stop a running save timer or give it an interval nobody asked for. I want ApplyTimerSettings to check whether the conversion worked, and to leave the save timer alone when it did not. It should not fall back to a default. The other files also call for a floor on the save interval, and start-up should reach the save timer on its own instead of reapplying every timer. Both of those still need a look.

The test should cover both states. First, with the timer off, text in the setting leaves it off. Then, after a valid "25000" has started it, text in the setting leaves it active with an interval of 25000. That value sits above the planned floor, so the floor cannot change the result.